The line-writing helpers (writeLine, writePiece, Halves, the dash rule) sit in a separate console module, yet only the beam report and its screens use them. They should belong to the beam code so the report owns its own output. The written text must not change.

Right now runOnePass reads the problem, solves the support reactions, writes the vertical and horizontal sections, and then calls console::writeLine to print CLOSING_MESSAGE. The section writers pull console::writeLine, DASH_RULE and SPACER_LINE in with using-declarations. SupportReactions stores console::Halves, and the introduction screen and the prompts call console::writePiece. I could keep a thin console wrapper that forwards to beam. But that leaves two names for the same thing, so I would rather move the helpers into namespace beam and drop the using-declarations. Inside beam, callers then use the bare names, and here the call becomes beam::writeLine.

The same module also holds ignoreWriteErrors, which sets SIGPIPE and SIGXFSZ to be ignored. It is not report formatting, so it does not come along. Its callers still need a look so that setup is not lost. A test should confirm that the output stays byte for byte the same. The Halves cases should still print as a whole number or with ".5", and the fuzz check should still find the report ending in two dash rules and then the closing message.